The wrapped sky background tiles the whole surface every frame, including the area that the game's cockpit frame then paints over with its solid panel. The panel covers a full-height band along one side of the screen, so those sky pixels are drawn and immediately overwritten. The sky should skip whatever part of the screen an opaque frame drawn after it hides completely. The picture must stay exactly the same: if the frame moves, is hidden, is drawn earlier, or no longer covers the full height, the sky has to fill that area again.

Today `TBackgroundSprite::Render` computes columns and rows from the surface rectangle and blits every cell, whatever comes after it. The picture side can now report, per pattern, the solid full-height band along an edge, as `SolidRect` on the collection item. `TGameBase` can expose that band as its `CoverRect`. What I still need is a sprite-level `SolidRect` on `TImageSprite` that offsets the pattern's band by `DrawRect`, so it lands where `Render` actually draws. I also need a way for the background to shrink its clip.

I only trim the clip when the cover is a band spanning the clip's whole height and touching its left or right edge. What is left then stays a single rectangle, which `TClipTo` can apply. `TClipTo` has to move next to `TDXSurface`, which also gains `ClipRect`, so scenery code can use it. Anything more general, like subtracting arbitrary rectangles, would leave a non-rectangular region and need several passes, which is not worth it. I walk the engine's `DrawOrder` from this sprite onward, skipping invisible sprites. I only do this when the parent is the engine and it has a draw order; otherwise I keep the clip unchanged. Clamping with min and max keeps the clip from inverting.

The test should pin down several cases against a 100×100 whole clip. The default case gives {0,0,70,100}. Moving right gives {0,0,80,100}. Moving left off the right edge, moving down a pixel, hiding the frame, or drawing it before the sky all give the whole clip. Mirroring to the left side gives {30,0,100,100}. In every case the rendered output must match pixel-for-pixel what it would be on a cleared surface. Without that check, a wrong clip could leave stale pixels behind unnoticed.